The "hide dock icon" setting does nothing on the Qt desktop build. The main window still shows up in the taskbar when it is on. With the setting on, the app should run as an agent, out of the taskbar and reached through the tray item and the hot keys.

Right now DesktopApplication::start() runs awakeFromNib on the controller, shows the window and calls applicationDidFinishLaunching. It never reads the hideDockIcon setting, so the window always gets a taskbar entry. On macOS that setting hides the dock icon. The closest thing on other desktops is a tool window, which window managers usually leave out of the taskbar. So when settings_.boolValue on the hideDockIcon key is true, I set Qt::Tool on window_ before it is first shown. Setting the flag later would mean re-showing the window, and doing it before the first show avoids that. The key should come from the shared app settings keys header rather than being a literal string here.

This only applies at startup. Changing the setting while the app runs won't affect the window until the next launch, which is probably fine. The test should check that a default launch has no Qt::Tool flag. Then it sets hideDockIcon to true, terminates, builds a new DesktopApplication on the same config file, starts it, and checks that the flag is set.